Renko behaves inconsistently when the box is too small for a price move. A box below the prices' resolution quietly returns no bricks, or stops partway through a run. A box that would make too many bricks raises a length error, which reaches Python as a MemoryError. All these cases should fail the same way, with a clear, value-style error that gives the box size and the price range it cannot divide.

At present `walk` ends a run as soon as `open + box == open`. So a box of 1e-300 on prices near 100 yields no bricks. A box of 0.75 ulp just below 128 makes progress up to 128, then silently stops short of the price. Separately, `emit_run` throws `std::length_error` once a run passes `kMaxBricksPerPrice`, and the Python binding maps that to MemoryError. The real problem is the same in both cases: the box cannot divide the move. Truncated or empty output is a wrong answer. It is not a limit of the machine, so I want one exception type that derives from `std::invalid_argument`. It gets a `below_resolution` flag, and its message names the box and the range from the start price to the price. The binding then raises ValueError.

`walk` has to report whether it stalled while the price was still beyond `open`. A price that does not move must still produce no bricks, whatever the box. The counting pass runs before any emission, so the builder's state stays untouched after a throw. Tests should cover both kinds of failure, the exact message text, the unchanged builder, and the case of flat prices.